When another program holds an SQLite file alone and an ordinary user tries to read it, they are told within a few seconds, naming the program, that it is using the file without letting others read it, and that they should retry once it closes the file or exits. That fits write-ahead-log mode. In rollback-journal mode, though, the lock they hit belongs to a write in progress, which a long change by an ordinary program also holds. There, the message should say the file is being rewritten and suggest retrying once that rewrite ends or the program closes the file.

The test `SaysThatAnotherProgramHoldsTheFileAlone` runs two cases, "WAL" within 4000 ms and "DELETE" within 8000 ms. It expects the refusal to start with "refused ", the path and "ほかのプログラム". It also expects both cases to end with the same sentence: the program uses the file without letting other programs read it, so close it or quit and try again. That sentence describes write-ahead-log mode well, because the log sits beside the file without an index and the owner keeps the index in its own memory. In rollback-journal mode the reader actually meets the exclusive lock of the owner's write. Any ordinary program holds that same lock during a long change until the change ends. The reader cannot tell which of the two it is facing, so "close it or quit" is misleading advice. Often the user only has to wait for the write to finish.

I want the rollback-journal refusal to say that the program is rewriting the file and lets no other program read it meanwhile. It should tell the user to try again once the rewrite is over or the program has closed the file. The write-ahead-log wording stays as it is. The code that picks the refusal text for a reader still needs a look. It probably already tells the two situations apart by whether a log without an index is present or whether a lock is busy. If so, it needs a second message for the lock case rather than a single shared one.

In the test I give each case its own expected ending, the text that follows the program's name, and compare with `endsWith` against it. I keep the shared prefix check, the timings and the skip when no ordinary-user child is available. The comment above the test should also state that a long change by an ordinary program holds the same lock.